Every fallible call returns a `Result`, and each `Result` carries a whole `Error` inline: an exception type, an optional message string and an exception reference. That makes every `Result` bulky, even on the success path, which is the common one. Errors should be cheap to carry and hand back. Raising, lazy construction and exception materialisation must behave exactly as they do now. Borrow guards on method and slot entry points should also stop travelling through `Result`, while keeping the same `RuntimeError` messages on a borrow conflict.

Today `Error` holds `type_`, `message_` and `exception_` directly. `lazy` and `lazy_without_arguments` set the type and, for `lazy`, the message, and `from_exception` stores a ready exception. `restore()` raises from whichever form is present. `exception()` builds and caches the exception object. If building fails, it falls back to `take_raised_exception()`. Since `Result<T>` embeds an `Error`, every result pays for all three fields. I want `Error` to be about one pointer wide. To get that, I'll keep the three fields in a separately allocated state object that the `Error` points to through `state_`. The factories, `restore()` and `exception()` then work through that state and keep their logic as it is.

This relies on a default-constructed `Error` already owning a state, because the factories write through `state_` straight after `Error error;`. I still need to check the header for the default constructor, move and copy semantics, and what a moved-from `Error` holds, so that nothing dereferences a null state. `restore()` is rvalue-qualified, so it can only be called on an rvalue `Error`. `fetch()` and any other code in this file that touches the old members also need a look.

While I'm here, I'll drop `HoldGuard::take`. It needed `HoldGuard` to be movable just so it could be wrapped in a `Result`. Instead, the guard takes the hold in its constructor, reports success through `operator bool`, and builds the failure with a static `conflict()`, which keeps "Already mutably borrowed" for `Hold::Shared` and "Already borrowed" otherwise. Tests should pin down both messages, that a failed guard releases nothing, and that lazy errors with and without a message raise the right type. They should also check that `exception()` returns the same cached object when called twice.